In the classroom, the apple basket sits on top of a wide cabinet that covers two cells beside the window. The interaction hint for the basket appears over the basket's spot cell, so it seems to float over part of the cabinet instead of over the basket. Players can't easily tell what they are about to pick up. The basket should stand on the floor in its own cell, with the hint directly over it. The cabinet should shrink to the single neighbouring cell and keep the brass oil can on top. The room should still read naturally.

Right now `paintCabinetWithBasket` draws one 32-pixel-wide cabinet starting at `x = 11 * cellSize`, so it spans cells 11 and 12 of that row. The top is tan with parchment and light-wood edges, and the body is wood with two framed doors and gold knobs. It is placed at y 26, with two one-pixel shadow rows across 32 pixels at y 48 and 49. The apple basket is placed on the cabinet top at `x + 1, 17`, and the oil can sits on the right half at `x + 18, 21`. Visually, then, the basket belongs to the cabinet. The basket's spot, which is where the hint is drawn, is cell (11, 2). The hint ends up over the left half of the cabinet, not clearly over the basket.

The fix is to make the picture match the layout. I don't want to move the spot or the hint. The cabinet becomes a 16-pixel-wide piece placed at `cabinetX = 12 * cellSize`. It keeps the same top and body colours, the same heights, and the same y of 26. Two doors no longer fit in that width, so it gets a single framed door with its light-wood highlight and one gold knob. Its shadow rows shrink to 16 pixels and start at `cabinetX`. The oil can moves to `cabinetX + 2` at the same y of 21, so it still rests on the cabinet top. The basket drops onto the floor of cell (11, 2): it goes at `x + 1, 2 * cellSize + 1`, with an oval shadow under it at `2 * cellSize + 11`, 16 wide and 5 tall. That way it reads as standing on the floor and not floating. I also add a comment on the function and update the legend comment in `classroom` so they describe a cabinet and a separate basket whose spot is where the hint shows.

Another option was to keep the double cabinet and move the hint up to the basket's painted position. That would mean special-casing hint placement for one object, and the hint would still sit over a cell the player can't stand in or face sensibly. Changing the art keeps the rule that the hint shows over the spot cell.

There are some edge cases to check. The basket has 14 rows starting one pixel into row 2, so it fits inside its cell, and its oval shadow should sit beneath its base, not be painted over it. The ordering is right: the shadow is cast before the basket is placed. Cell (11, 2) no longer has cabinet pixels, so the wall and window behind it must still look correct where the cabinet used to cover them. The solidity values in the layout row probably still mark the basket cell as solid. That is probably right, since the player shouldn't walk over it, but it needs a look, along with whatever map row places the characters for these two cells.

For tests, I'd pin down that the basket spot is still at cell (11, 2), that the hint is drawn over that cell, and that the painted basket's pixels fall inside that cell's bounds. A snapshot of the classroom background could confirm that the cabinet occupies only cell (12, 2) and that the oil can lies within the cabinet's top.